An update with AllOrNothing set must either change every file or none. Right now each rebuild moves its new file over the target at once, so a failure partway leaves some files patched and some not. Rebuilt content should be prepared and checked for every item before any target is replaced.

Today RebuildFromItem validates the item (hashes present, stored codec, non-negative DecodedSize), then calls ReplaceWithContent. That call writes the rebuilt content beside the target, checks it, and moves it into place, all in one step, so a caller cannot stop between writing and moving. The helper header now offers WriteBeside and MoveIntoPlace as the two halves. I'll give the rebuild module the same split as ReplaceFromItem gets with ReplacementBeside. RebuildBeside keeps the current checks and the OldContent release inside the write callback, and returns the NewFileBeside. RebuildFromItem becomes RebuildBeside followed by MoveIntoPlace, so the ordinary per-item path should behave as before.

The all-or-nothing run in the update code can then hold the prepared files and move them only once every item is ready. Edge case: a damaged item must throw before WriteBeside creates anything. A test should check that RebuildBeside leaves the target's bytes untouched until the move, and that a failing hash check leaves no stray file behind.